Curve editors can be placed in UI layouts, but a button cannot reset one back to its default curve. The plane's built-in actions cover things like undo and redo, but nothing for curves. I want a "uiaResetCurveEditor" action that a Reset button beside a curve editor can name. It should reset the nearby editor's curve without any per-window code, so layouts can offer a reset control declaratively.

UIPlane::processAction dispatches on the action string. Today it handles undo/redo, the frame-rate debug toggle and others, but it has no case for curve editors, so a button naming a reset action does nothing. The button usually sits next to the editor in a shared container, not inside it. So I'll take the source's parent and search below that parent for the first UICurveEditor, going depth first: each child's subtree before the next sibling. The parent itself is not tested. A small recursive helper in the anonymous namespace, beside actionsValue, keeps processAction short. I prefer this to pointing at the editor by a data source id, because layouts then need no extra wiring. The catch is that if a container holds two editors, the first one in child order wins. Layouts with several editors should give each reset button its own container.

A null source, a missing parent, or no editor in the subtree all do nothing, with no crash. I call resetCurve(true). I believe the flag means the reset counts as a user change, so the undo and parm paths see it. Other files now carry curve text through saveToString and loadFromString for undo and parm transfer, and register the "curveEditor" constructor, so this action is the remaining user-facing piece. A test should put a button and a nested editor under one container and check the curve returns to its default after the action. It should also check that a container with no editor does nothing.